Freeing a tree that came from a load runs the full destructor on every node, one after another. Most of these nodes keep all their memory in the arena, so the destructor does no useful work for them. Large documents still pay that cost in full at teardown. Freeing should skip the per-node destructor work when a node has nothing of its own to release, while nodes that do own storage still clean it up correctly.

In FreeXmlNode, the loop calls n->~TXmlNode() on every node before handing it back to its arena. A node's destructor only matters if the node owns something outside the arena. That can be heap storage in attrs_ or children_, attribute memory flagged by attrsOwnMemory_, an element's value_ object, or a text node's XmlValue that owns its memory. The plan is to add a cheap inline test, HoldsOnlyArenaMemory, on TXmlNode and skip the destructor when it returns true. It can't go through a virtual call, because it has to stay cheap. So I switch on nodeType_ and use static_cast for the two kinds I understand, element and text. Every other kind answers false and keeps being destroyed. That is the conservative default for CDATA, comments and anything I haven't audited.

Several pieces are needed. XmlArray needs an OwnsStorage() test (capacity_ > 0). TXmlElement needs HasValue(), because any set value_ is treated as owned. A node outside an arena (not inArena_) always gets destroyed.

Tests should free loaded trees under a leak checker. They should cover a text node whose value was set afterwards so it owns memory, an element that has a value, arrays that grew onto the heap, and comment or CDATA nodes, so that none of these leak.